The desktop escape test for the kiosk catalog has grown hard to read. It builds its database by hand: it adds a field, inserts three objects and saves the "Зал" catalog. The other kiosk tests need the same kind of setup. Its helpers also repeat themselves: two near-identical xprop parsers, the same "find the window with this title" loop written out several times, and a local lambda for collecting troubles. I want the test shorter and easier to follow. It must still check exactly the same things: the catalog stays the program's only window, full screen, active and on top, with the password window as the only exception.

Right now `EscapeTest::SetUp` adds a "Название" field, closes queries, inserts three rows into GENER by raw SQL, and builds a layout with both a field label and a memo before calling `CatalogStore::Save`. The shared kiosk test header has a helper, `AddNamedObjectsAndCatalogs`, that takes the module, the object names, the catalog names and a layout. I want to use it and include that header in place of the testsupport header plus the catalog, options and Qt includes it probably already brings in. I keep the memo in the layout I pass. The label line goes, presumably because the helper sets the name field up itself. I still need to look at the helper and confirm that the catalog it saves looks the same and that `Options`, `QDir`, `QRect` and `QTest` really come through the header.

The window queries are duplicated. `activeWindow()` and `stacking()` both call `xprop -root` and turn hex ids into decimal strings. The differences are the property, the regex and whether one id or a list of them comes back. A single `windowIds(property)` that gathers every hex id in the output covers both cases. The active-window check then becomes a comparison against a one-element list, `{front}`. This is stricter than before in a useful way. If no window is active, the list is empty and the check fails with a readable message instead of comparing against "0". `toULongLong(nullptr, 16)` also removes the unused `ok` flags.

Looking up a window by title happens in four places. In `trouble` it happens twice, once through a bare `*std::find_if` that would dereference `end()` if nothing matched. It also happens in the `catalogId` lambda and in the final wait loop. A free `Find(windows, title)` returns a default `Window` when nothing matches, so callers can test `.id.isEmpty()`. That makes the final wait read as "neither window is shown any more".

In `trouble` I drop the separate sorted copies. I sort the titles in place and compare them against a literal list. That literal has to be in sorted order, so I must check that `PasswordTitle` really sorts before `CatalogTitle` with these constants. Otherwise the password case would always report trouble. The "shown:" message then lists the titles sorted rather than in screen order, which is fine for diagnosis.

`catalogKept` has a single caller, the startup wait in `SetUp`, which can use `trouble().isEmpty()` directly. The test body's `troubles` list and `check` lambda move into the fixture. The list becomes a member, and `check` appends "what: seen" only when the 10000 ms wait fails. That replaces the string-returning `troubleAfter` and the lambda that wrapped it. The test body keeps calling `check(...)` unchanged.

No new test is needed. The point is that this one test still passes on a real desktop and still fails for the same reasons. The checks must stay equivalent: the same expected titles, the fullscreen state, the 1280x800 geometry at the origin, the active window, the top of the stacking order, and the same timeouts. When I run it, I also want to see the final check still catch both windows disappearing after the right password, with the program left running. Separately, the launcher test is being folded into one case and loses its `QWidget` include. That is independent of this file.